On GNOME Shell with the AppIndicator extension, a primary click on our tray icon pops up the menu instead of activating the item, so users there have no way to open the panel from the tray. The menu only offers Settings and Quit. When the tray host behaves like that, the menu should start with an entry that opens the panel, placed near the icon the user just clicked. Other hosts, such as Plasma, should keep today's menu. Separately, callers need a way to ask whether the item is shown by any tray host at the moment.

Right now `StatusItem` hands the caller's `read` function straight to `StatusItemAdapter`, with only two actions: settings and quit. `DBusMenu` gets a single callback that forwards an entry index to `trigger`. `triggerMenuItem` maps an entry to `openSettings` if that is its action and to `quit` otherwise. Opening the panel depends entirely on the host calling Activate, which ends up in `onActivate` with an anchor. GNOME Shell's extension doesn't do that on a primary click; it shows the menu, so the panel is out of reach there.

The item needs to know which shell hosts the tray. I'll hold a `TrayHostWatch` on the same bus and wrap `read` so that every input gets `menuOpensPanel` set when the host is `TrayHost::gnomeShell`. This keeps the host decision inside `StatusItem` rather than asking the app to supply it. The adapter then builds its menu with `statusMenuItems(appName, menuOpensPanel)`, and `triggerMenuItem` gets a real switch over the three actions. Because `Actions` gains `openPanel`, I'll use designated initializers so no call site can mix up the order. I could add the entry for every host, but on Plasma a click already activates the item, and a duplicate "Open" entry would only clutter the menu.

The host can change while the app runs, and the menu's first entry may appear or disappear with it. So on `hostChanged` I call `adapter_->refresh()`, which keeps entry indices and the published layout in step. In the same handler I set `item_.setIconsNamedByFile` for Plasma, since that depends on the same knowledge of the host.

For placement, the panel should open where the user clicked. The host gives no coordinates for a menu opening, but the pointer is still on the item at that moment. So I'll give `DBusMenu` a second callback and record `QCursor::pos()` into `menuAnchor_`. `QCursor` needs a GUI application, and the bus tests may run under a plain core application. I'll guard the call with a `qobject_cast` to `QGuiApplication`. If the menu was never opened, or the guard fails, `openPanel` passes `QPoint()` with `hasAnchor` false, and `onOpenPanel` falls back to its default placement. I'll also add `isInATray()`: true when registered with a watcher, or when the XEmbed fallback is shown and `StatusTrayIcon::hasTray()` confirms a tray.

For tests, the adapter test should flip `menuOpensPanel` and refresh. It should then expect three entries with "Open Tarnel" first, and check that triggering indices 0 and 2 runs panel and then quit. The bus test should be parameterised over host layouts. In one, the watcher is served from a connection that also holds the shell's names, as GNOME does. In the other, the watcher sits beside a separate plasmashell connection. Each case should check the menu labels over GetLayout and whether icons are named by file. The fixture's callbacks also need an `onOpenPanel` that records anchors.